The six log colours are spelled out as RGB values in more than one place: the colour-name lookup has its own table, and the chat code keeps its own whisper, talk and emote constants. A single shared definition is wanted, so the places cannot drift apart.

Today ColourOf holds a local static table named colours that pairs each name ("Red", "Green", "White", "Yellow", "Blue", "Gray") with a QColor built from literal RGB. Separately, the chat code declares kWhisper, kTalk and kEmote with the same gray, white and yellow values. Nothing ties these together, so a tweak to one set would silently disagree with the other. I'll put the six colours as constexpr QColor values in a colours namespace in the header, next to the ColourOf declaration. That lets both the lookup and the chat code refer to them by name.

Inside ColourOf, the local array can no longer be called colours without shadowing the namespace, so I rename it to named. Since QColor is constexpr-constructible, the table itself can become static constexpr. The lookup logic, exact matching through QLatin1String and returning nullopt otherwise, stays as it is. Whisper maps to colours::Gray, talk to colours::White and emote to colours::Yellow, with identical RGB.